Writing a report file goes its own way, separate from how the rest of the program writes files. It should follow the program's common behaviour for replacing a file: the file is replaced whole or left as it was, and any failure is reported with a plain reason.

Today writeFileReplacing opens a QSaveFile on the path. It writes the bytes, cancels the write if the count comes up short, and commits, returning errorString on any failure. That works, but it is a second way of replacing a file. The PREFS code now goes through files/durable_file.h instead, so a replace is whole-or-nothing and a symbolic link is written through to its file. The report writer should share that behaviour and those reason texts rather than depend on whatever QSaveFile does.

I will turn the QString path into a std::filesystem::path with QFile::encodeName, which keeps the local 8-bit encoding. The bytes go in as a string_view over constData with an explicit size, so embedded NULs survive. replaceFile's failure->reason comes back as a QString. The signature stays the same, so callers need no change. Tests should cover a missing folder, an unwritable path, and a target that already exists and must keep its old content when the write fails.